The PDF export filter holds every page of a report in memory until the run finishes and only then builds and saves the whole document in one piece. On long reports, such as one that runs through the full Big5 level 1 character set, memory grows with the page count and nothing reaches disk until the end. I want the PDF written as the report runs, so memory stays flat however many pages there are. The output must stay a valid PDF with the same content. A run that never finishes must not leave a half-written file in place of the target.

Today `startPage` pushes a fresh `Page` onto `m_pages` and `endCurrentPage` only closes the text block with "ET". All content piles up there until `finish`. `finish` calls `assemble()`, which numbers every object from the page count, builds the whole file in a `PdfFile` and returns it as a `QByteArray`. `save` then writes that array either through `StagedFiles` to the named file or, with no file name, to the filter's stream, seeking to 0, writing and truncating a `QBuffer`. So peak memory is every page's text and graphics plus a second full copy of the assembled document.

The cause is that the object layout depends on totals known only at the end. The page tree needs the count and the kids, and the fonts are numbered after the pages. The version line also depends on whether an OpenType program is embedded. I plan to turn that order around. A new `PdfOutput` owns the `PdfFile` and the destination, through `PdfOutput::toFile` or `PdfOutput::toStream`. `beginDocument` runs on the first `startPage` when there is no output yet. It writes the header, the catalogue and the outlines, and it reserves object 3 for the page tree. `writePage`, called from `endCurrentPage`, writes the finished page and its content and records the page's object number in `m_pageObjects`. `endDocument` at finish writes the fonts, the information, the procedure set, the page tree into its reserved number, the cross-reference table and the trailer. Only the current page lives in `m_page` now. `pageCount` comes from `m_pageNumber`.

The code suggests an alternative: keep `assemble` but spill pages to temporary files. That still needs a second pass and a copy. Writing forward with one reserved object number and recorded offsets is simpler. The header starts as "%PDF-1.3" and is raised to 1.6 at the end when a font program needs it. That probably means patching the header in place, so the file or stream has to be seekable. I need to confirm that `PdfOutput` does this for both destinations. The page tree's MediaBox used to come from `m_pages.front()`, so I now keep `m_firstPageWidth` and `m_firstPageHeight` when `m_pageNumber` is 1.

Some edge cases. `finish` on a report with no pages still calls `startPage`, which now opens the document first. Errors can now surface from `newPage`, since ending a page writes it, and the header comment has to say so. For the file case, the staged file should only be renamed at finish and removed if the document is never finished; that belongs in `PdfOutput`. `documentBytes` must not return a partial document mid-run, so it checks `written()` as well. The order at finish stays the same: `endDocument`, then `closeStream` when `m_freeStream` is set, then the base `finish`.

The destructor has to move to the file that includes `pdfoutput.h`, because `m_output` holds a forward-declared `PdfOutput`. The includes change to match: `stagedfiles.h` and `QFile` are no longer needed here. The class header's description of when things are written needs rewriting.

Tests should check several things. Multi-page output should still parse, with the correct page count, kids order, xref offsets and the first page's MediaBox. The version should read 1.6 only when an OpenType program is embedded. `documentBytes` should be empty before finish. A failed or abandoned run should leave no target file. The benchmark should gain the 5,401-character run and record file size and peak resident memory, to show memory no longer scales with pages.